When a round-trip test fails today, the test only lists EXPECT_EQ mismatches member by member, and every test has to spell out each field by hand. Whole-object comparisons should report the first member that differs and show both objects, so a failure is easy to diagnose.

Right now the binding test depends on a hand-written expectSameMembers. It walks label, enabled, notes, items, objects, primary and ServiceData one field at a time. Any new member has to be added to it by hand. It also indexes getUpdatedObjects()[0] without checking that the array is non-empty beyond the size match. The generated classes are gaining content functions through KXSOA_CONTENT_FUNCTIONS, and these probably provide difference() and dump(). So the test helper header can offer one generic predicate instead of a bespoke function per type.

I am writing sameContent as a template that returns ::testing::AssertionResult, so EXPECT_TRUE(sameContent(a, b)) prints something useful. An empty difference string means success. Otherwise the message carries the difference text followed by both dumps. A plain boolean would lose that detail. The test for difference() itself should pin the exact wording for each kind of member: scalars, string escaping, array entries and length, nested members, object references and ServiceData.